Split pieces whose headings differ only in the case of a full-width Latin, Greek, Cyrillic or Roman-numeral letter get the same file name, because our name-clash check treats GBK double-byte characters as case-sensitive. Windows and Wine do not, so 第ａ章.txt silently overwrites 第Ａ章.txt. Such names should be detected as clashing and given numbered copies, just as ASCII case clashes are.

Today NameKey lowercases ASCII letters and skips each double-byte character unchanged. Two names that differ only in the case of ａ/Ａ, α/Α, ж/Ж or ⅰ/Ⅰ therefore get different keys, even though Windows sees them as the same file. The fix is to map each GBK small letter to its capital inside the key. In GBK these alphabets sit in runs with a fixed offset between the small and capital forms: the Roman numerals at +0x50, and full-width Latin and Greek at −0x20. Cyrillic is −0x30, including ё to Ё. So a small function on the two-byte code does the job, and I don't need a lookup table. The direction is arbitrary for a key. Folding to capitals leaves a capital with no small form, such as Ⅺ, unchanged. Letters from different alphabets must not be merged.

Walking the string needs care. A lead byte with no trail byte at the end must not index past the string, so I stop there. Only the trail byte changes, because each run shares one lead byte. The SameName comparison used to check results needs the same folding, or the two will disagree. The random-text snippets should include case-pair headings. The unit test should pin the numbered copies for each alphabet, and check that ａ, α, а, ⅰ, Ⅺ and a stay apart.